The walk tests are noisier than they need to be. Each tick of the walk is a separate statement, and then the character's position is checked on its own line. The same two-line pattern repeats through every test. Some tests also carry trailing comments that repeat the route in raw coordinates. Call lists are written out as long vector-of-string literals.

I want the walk tests to read as "after n ticks the character is at cell X" in one expression. I want shorter call-list literals in line with the other test files, and the same coverage as today. The point is easier review and maintenance.

Today the Walk fixture derives from LoadedDemo and has a protected helper, steps(n), which calls demo.walkStep() n times and returns nothing. Most tests then follow it with EXPECT_EQ(position(), Cell{...}). The pairs make the tests long, and the tick count sits apart from the position it produces. Comments such as "ruta 3,6,4,7,5,8" or "on (4, 5)" only repeat what the assertions or the rutaPasos check already say.

I'll replace steps with after(n). It does the same n walkStep calls and then returns position(), so a tick and its check fit in one EXPECT_EQ. I considered keeping steps and adding a separate "walk then check position" assertion helper. That hides the comparison inside the fixture and loses gtest's per-line failure message. Returning the Cell keeps the EXPECT_EQ at the call site, so a failure still points at the right line. Where a test only needs to advance the walk, such as before reset() or placeCharacter(), I call after(1) or after(2) and ignore the return value. That keeps one helper instead of two.

I have to keep the edge cases exact. In the first test, the fourth tick stops the timer without moving the character. Today that is checked as a position after timerRunning goes false. I can fold it into EXPECT_EQ(after(1), Cell{5, 8}) before asserting the timer stopped. The dibujar count of 4, for k + 1 repaints on a path of k cells, stays as it is. In IrAfterArrivalOnlyStopsAndRepaints the call list is recorded during the tick. Checking the position first through after(1) and then comparing window.calls gives the same result, since position() only reads state. In the search-interrupts-walk test, the "on (4, 5)" comment becomes a real assertion, which tightens that test a little. ResetOrPlacementStopsAWalkWhereItStands still checks position() directly after reset() and placeCharacter(), because those positions are not the result of a tick.

For the literals, the shared fixture header gains a Calls alias for std::vector<std::string>, and FakeWindow::calls uses it. I'll write Calls{"startTimer"} and Calls{"startTimer", "stopTimer", "dibujar"} in place of spelling out the vector type. The rutaPasos comparisons are about state, not window calls, so they keep std::vector<std::string>.

Alongside this, other test files get the same treatment. The no-path text constant in the search tests becomes a std::string that already includes the "text:" prefix. Small case structs become tuples or pairs with structured bindings. FakeWindow drops its pumpCount field and passes the callback the number of "pumpEvents" entries in calls instead. I need to check that every user of pumpCount is updated. One search test asserted pumpCount == 1 directly. The full call list there already contains a single "pumpEvents", so that assertion can go.

No behaviour under test changes, so the tests should still pin down the same facts. The walk moves exactly one cell per tick and stops on the destination with one more tick. The route array keeps its length with the last pair copied. Pressing Ir again restarts from the first cell, and after arrival it only stops and repaints. A placement keeps the old path walkable from its start. Reset and placement halt the walk where it stands. A new search stops the walk and starts from the character's current cell. I'll run the suite to confirm every test still passes with the rewritten assertions.